The bin's "loading" state can go false while metadata reads are still waiting to reach the rows. This happens most easily when new stills are queued just as a previous stills run is finishing. Anything that trusts this state to mean "every read has landed" can then act on rows that are still incomplete. Loading should stay true from the moment a file is queued until its result, or its being taken offline, has been handled on the GUI thread. This should hold for both stills and video.

Right now `loading()` returns `m_readingStills || m_readingVideo`. `enqueue` sets `m_readingStills` true when it starts a stills worker. At the end of `readStills` the worker posts one more queued call that sets `m_readingStills = m_stillWorker`, so that it runs after the last slice's results. That ordering only holds within one worker run. Suppose an old run's trailing call is still waiting when `enqueue` starts a new worker, and the new worker has already emptied its queue and cleared `m_stillWorker`. The old call then sets the flag false while the new run's slices are still queued behind it. A flag per run cannot express "reads outstanding", so I want a count instead.

I'll add `m_readsLeft`, an int. `enqueue` raises it once for each job it actually appends, so jobs skipped by the `m_queued` check are not counted twice. The stills batch lambda lowers it by `results.size() + gone.size()` after `applyBatch` and `takeOffline`. The video path lowers it once on each way out: a gone file, a completed read, and a cancelled read. `loading()` becomes `m_readsLeft > 0`, and the trailing stills call goes away. I am assuming every job in a stills slice ends up in either `results` or `gone`. If some failure drops a job from both, the count never reaches zero, so `readStills` needs a look. I should also check what happens to counted but unread jobs when `m_stopping` stops the worker early. `m_readingVideo` is no longer read by `loading()`, but it probably still controls whether a video read is running, so I'll leave it. I'll update the header comment on `loading()` to match.

Export, Save and Reload are the callers that care that rows are complete, and they need the gone rows. So `goneRowIds()` moves to the public section.

Tests should pin down several cases:
- `loading()` stays true until the last stills batch lambda has run.
- Queuing again during the tail of a run never lets it drop early.
- A gone video file, a finished video read and a cancelled video read each lower the count back to zero.
- Queuing the same file twice counts it only once.